The database backup commands (MySQL, SQL Server) run without the configured commands before and after the run, and they send no alert when a run fails. File backups already honour these settings. Database runs should behave the same way: respect a refusal from the command before the run, pass the command after the run its summary, and alert on errors. This keeps unattended setups consistent.

At present, run_database_command installs the cancel signals and goes straight into backing up the databases. It prints "OK:n ERR:n" and returns a status from run_status. The run_command_before and run_command_after settings are never consulted on this path, and alert_after_run is never called. The shared helpers are being widened alongside. run_hooks::run_before now takes a run kind and returns an optional refusal text instead of a bool, and run_hooks::run_after and alert_after_run also take the kind, and alert_after_run also takes the start time. So I give DatabaseKind a run_kind field carrying the run_hooks KIND_* value, and each MySQL and SQL Server descriptor probably still needs that field filled in.

I record the start time right after installing the cancel flag. When the command before refuses, I report that on stderr, call alert_not_started with the refusal text, and return 2, which matches the "could not start" status. I could fold this into the existing could_start path, but the refusal carries its own message for the alert, so it needs its own branch. After a run that did start, I call run_after and then alert_after_run with skipped fixed at 0, since database runs have no skips. An early return on !could_start still skips both. I switch the summary line to std::endl so it is flushed before the after-command's output. Tests should pin down that a refusal returns 2 before any database is touched, and that the kind reaches VELLORAN_KIND.